In the export page's save report, the partial-success message (saved, but some days unreadable) crams two chained argument substitutions onto one line. That breaks the one-call-per-line style of the surrounding chains and makes the placeholder mapping hard to check. Reformat it without changing the text.

In reportSaved, when the save succeeds but unreadDays is above zero, the Korean or English template with placeholders %1, %2 and %3 is filled by chaining .arg(unreadDays) and then .arg(firstUnread.path, firstUnread.reason) on one line. The first call replaces %1. The two-argument call then fills the lowest remaining placeholders, %2 with the path and %3 with the reason. That matches the "First failure: %2" line followed by the reason, so the output is already correct. The only problem is readability: it is hard to see at a glance which value goes where.

I split the chain so each .arg sits on its own line, aligned under the preceding QStringLiteral expression. I keep the two-argument form rather than turning it into two single-argument calls. The two-argument form substitutes in one pass, so a path containing something like "%3" cannot be treated as a placeholder and replaced by the reason, and the behaviour stays identical. Nothing else has to change. No test is needed beyond confirming that the built message still reads the same in both languages.